Moving between screens feels sluggish, and it gets worse when the app runs with a display scale above 1. Every screen is built afresh on each visit, and its captions are wrapped again at every paint. Measuring the text is costly, and a screen has a few hundred captions. Pictures on graphical buttons, and the drawing canvas, also look soft or shifted at fractional scales. Screen changes should feel quick at any scale, and button pictures should sit sharply on whole device pixels.

Right now `captionLines` builds a fresh `QFontMetricsF` and runs `wrapCaption` on every call, measuring each piece with `horizontalAdvance`. Captions are laid out at every paint, and screens are rebuilt on each visit. The same text, font and width therefore get measured over and over, and that measuring is the expensive part. I want to memoise the result, keyed on text, `font.key()` and width, in a function-local static `std::unordered_map` with a hash from `qHashMulti`. I use `font.key()` rather than the `QFont` itself because it gives a plain comparable string.

Caching at the widget level would not help, because the widgets are thrown away on every visit. So the cache has to live outside them. To keep memory bounded I clear the whole map once it holds 1024 entries. That is crude, but the screens carry only a few hundred captions, so in normal use the map never fills, and clearing is cheaper than tracking LRU order. The width is a double, so slightly different widths become separate entries. That is acceptable, since layouts produce stable widths. This is only fine because painting happens on the GUI thread, which I should check. A test should show that repeated calls give identical lines, and that a different width or font still gives its own correct wrap.

Separately, `GraphicalButton::paintEvent` should draw its pixmap through the new `drawPicture` helper, so the icon lands on whole device pixels when the painter's scale matches the pixmap's ratio. The centring offset stays as before. The canvas in the drawing area gets the same treatment. I'll also include the new pixels header here.